The spherical tests check some behaviour twice. The plain top-bottom stereo case in the video spherical table is also read back end to end by ffprobe in the video render test. The image metadata tests render panoramas in two separate passes. Trim this so each behaviour is pinned in one place and the suite does less work.

The video spherical table lists rows of described metadata together with the container, projection, stereo layout, a flag and an expected message. One row describes a side-by-side stereo render with a top-bottom layout and the left eye on top. For Mp4 it expects a flat top-bottom result with no message. That plain layout is what the ffprobe-based test in video_render_test.cpp reads back from a real file, so this row adds little. Before dropping it I still need to confirm that the ffprobe test really covers top-bottom. The left-right rows with the left eye on the right stay, because they exercise Matroska and the flag, not just the plain layout. I'll note at the top of the file where the plain layouts are checked, so nobody re-adds the row.

The image metadata suite renders panoramas in one test and renders them again in a separate XMP well-formedness test. I'll render full and cropped once per format and run the packet check on the cropped file for every format except .exr. The checks are that exiftool hands out the packet as stored, xmllint accepts it, and it has the xpacket wrappers.